The game-folder name check still accepts names that Windows reads as another spelling of a name: a part ending in a dot or blank ("x." for "x"), and doubled or trailing backslashes. The launcher compares names letter by letter, so it takes such a name for a different file. These names should be refused.

Today `is_game_folder_name` walks the name part by part and refuses a part only when it is non-empty and made only of dots and blanks, which covers ".", ".." and "...". A part like "x." or "x " passes, although Windows drops the trailing dot or blank and opens "x". An empty part also passes, because `only_dots` starts as `p > part` and is false when the part is empty. So "a\\b" and "a\" are accepted, though Windows reads the doubled backslash as one. I could extend the dots-only scan, but the real rule is simpler. A part is suspect when it is empty or its last character is a dot or a blank. That one test covers every all-dots or all-blanks part as well, so the inner loop can go.

The header comment must now list doubled and trailing backslashes and parts ending in a dot or blank. The refusal table in `NamesOutsideTheFolderAreRefused` should gain cases such as "x.", "x ", "a\\b", "a\" and "a.\b". Plain names with inner dots, like "window.BIG", must still pass.